Saving the preferences blocks the whole window while the router is asked things. If the router stops answering, the window stays frozen until the request times out, and neither Cancel nor closing the window can stop it. Cancel should end a stalled save at once, and the window should stay responsive while it waits. Whatever was already stored stays stored. The same edits should save normally once the router answers again.

A related problem: on current firmware, which has no webcm page at all, saving a hand-entered location wrongly treats that page's 404 as "TR-064 switched off" and raises an alert.

Today `validateSettings` does the whole save inside a nested wait for the router. The existing `secondSaveWhileOneRunsIsIgnored` test depends on exactly that. It schedules a zero-delay timer that fires inside the save's own wait, sees `isSaving()` true, and checks that a second `saveSettings()` is refused. Then it expects `busyChanged` to flip true and back to false before `validateSettings` returns. So when `validateSettings` returns, the save is finished. If the router never answers, the caller sits in that inner loop until the request gives up, and there is no hook for Cancel or for closing the window.

I want the save to run as a job. `validateSettings` then returns while the controller is still busy, and the window's own event loop keeps turning. Keeping the nested loop and adding a cancel check to it would still leave every other event re-entering the save halfway. Closing the window from inside that loop would tear things down under a caller that is still on the stack. A real job with abortable requests avoids both problems.

It also means every test that called `validateSettings` and then checked the outcome must first wait for the job to finish. So a `m_f->settle()` goes after each such call, here and in the sibling test files. The same applies after answering the close question, because that can start a save too.

The old re-entrancy test becomes `stalledSaveKeepsTheWindowResponsive`, with three rows: a stored location stopped by Cancel, a stored location stopped by closing the window, and a new location stopped by Cancel while reading the router's facts. The fake box is set to never answer. The test then pins down these behaviours:
- A ticker on the event loop keeps ticking, at least ten times over 300 ms.
- `isBusy()` holds until the stop.
- A second save and an add are refused while a save runs, so the location count does not change.
- `cancelBusyWork` or `windowShouldClose` clears busy and saving at once.
- `runningJobs()` reaches zero well before the router's 20 s time-out, which proves the request itself was aborted.
- No call-monitor event is sent and no alert is shown.

The edge case I care about is partial progress. A stored location's area code was already written before the stall, so it stays stored and `settingsChanged` is false. A new location had stored nothing, so its edits remain pending. Once the router answers again, validating that new location once more must save it and switch the call monitor on exactly once.

The second problem shows up on current firmware: PBKDF2 login, eight-column call lists, and no `/cgi-bin/webcm` page. A location entered by hand does not know which pages the router has. Its box info cannot be read, which the test forces by dropping `/jason_boxinfo.xml`, so the location keeps assuming the older pages. The save then asks webcm for the TR-064 switch, gets a 404, and today treats that as the switch being off. A 404 there should instead mean "ask where this firmware offers it", which is `query.lua` with `tr064:settings/enabled`.

The new test checks four things: there is no alert, the call monitor comes on once, the switch is read through `query.lua`, and webcm is requested exactly once and answered 404. It also checks that `useLUA()` stays false on the edited preferences. Learning about the missing page should not silently rewrite the location's setting. Where the fake box config is changed, scope guards restore it and clear the injected failures, so later tests start from a clean box.